When reminders are switched off in the settings window, a delivery run already under way keeps showing every due reminder, even while a slow notification server holds it up. The check should happen before each reminder is shown, so switching off takes effect at once. Reminders not shown should stay pending for later.

Today the notification center asks `m_allowed` only once, in `deliverInBackground`, before the background run starts. After that, `deliverDueReminders` shows everything that is due, so one slow server call can leave the remaining reminders going out after the user has turned them off. `deliverDueReminders` called directly is never checked at all. I want one helper, `allowed()`, that treats an unset callback as yes. I'll call it at the start of `deliverDueReminders`, and again inside the store's per-reminder callback, returning false to stop. I'm assuming `deliverDue` then keeps the rest pending, and I still need to confirm that. I also drop the timer-side check so the decision lives only on the delivering thread, and I rewrite the header comment to say that.

Because the callback now runs off the GUI thread, the desktop wiring can't read the window's settings object. It should read the file through `notificationsEnabledOnDisk()`, which also picks up a change made by another process. The existing test's flag and counter become atomics. A new test switches reminders off from a separate process while the first of two reminders is being reworded. It should show exactly one reminder, the TV one, and leave one pending.